TStringList::LoadFromFile reads a file of any size whole into memory. A huge or damaged file handed in where a command list or error file is expected can exhaust memory. It should refuse such a file with a clear Exception before reading any of it, and the header should document that.

Right now LoadFromFile opens the file, throws Exception only when the open fails, and then hands file.readAll() to DecodeHostText and SetText. Nothing bounds the size. The files this class reads, command lists and error files, are a few KB, so a generous cap costs nothing. I'm putting the cap at 64 MB as a public static constexpr on TStringList so tests can build a file one byte past it. The same kind of limit is going into the INI, report and page readers. I check file.size() after the open succeeds and before readAll. That keeps a missing or unreadable file reporting its open error as before, and an oversized file is never read. The message names the file, its size in MB and the limit, in German like the existing one. The header comment also has to list the size limit among the cases that raise Exception.

For the test, a sparse file of kMaxFileSize + 1 bytes with a small real-looking header gets the boundary right without writing 64 MB to disk. It should assert that Exception is thrown and that the message contains "zu groß". A file of exactly kMaxFileSize still loads, because the check is strictly greater-than.